The plain normal input/output initializer and the two-set initializers built on `povm_sets` each carry their own copy of the same argument checking. Both check that the counts are non-negative, check the optional mean/std vectors, fill in defaults, and check that the vectors span inputs plus outputs. The copies can drift apart, so one entry point could start rejecting or wording errors differently from another. The checking should live in one place, so that every two-set initializer validates identically and reports the same messages as today. Results and error text must not change.

Right now `initialize_input_output_operators_normal` spells out its own validation inline. It calls `ck::nonnegative` for `input_operator_count`, `output_operator_count` and `hilbert_space_dims`, then `check_optional_vectors`, then `vectors_or_defaults` sized to `input_operator_count + output_operator_count`, then `check_vector_length` with a label built as "input I + output O". `povm_sets` opens with the same sequence. The only difference is that the second count's name and the label use `general_name` instead of the literal "output". Some of its middle lines I still need to read carefully, but the visible parts match step for step. So there are two copies of one preamble, and any future tweak to one copy can quietly skip the other.

I will pull that preamble into a helper that takes `fn`, `general_name`, the counts, the two optional tensors and the device, and returns the mean and std pair laid out [inputs | general]. `povm_sets` calls it first and keeps its own splitting and drawing code unchanged. The plain normal initializer calls it with `general_name` set to "output". That makes the built-in names and label come out as "output_operator_count" and "input I + output O", which is exactly the text it builds by hand now. Error messages therefore stay byte-for-byte the same, as long as the helper keeps the original check order: counts first, then the optional-vector check, then defaults, then length.

I could instead route the plain initializer through `povm_sets` itself. That is wrong, because `povm_sets` also decides how the general set is drawn for POVM and polynomial cases, and the plain initializer draws its outputs differently. The shared part is only the checks and the vectors, so the helper should stop there and return a tuple. That leaves each caller free to split with `head` and draw its own sets. Returning the pair by value is cheap, since these are tensor handles.

On edge cases, the zero counts that `ck::nonnegative` accepts behave as before. If the input count is zero, `head(mean, 0)` gives an empty slice, just as it does now. When the vectors are omitted, `vectors_or_defaults` still gets the combined length and `hilbert_space_dims`, so defaults are unchanged. Order matters for which error fires first when several arguments are bad, which is why I keep the sequence intact. The std::string built from `general_name` for the count name is a temporary used only for that call, which is fine as long as `ck::nonnegative` does not keep the pointer. I should confirm that.

On the binding side, the normal and POVM entry points have near-identical lambdas that differ only in the core function and the `fn` string. Those should probably collapse into one shared wrapper at the same time, so the Python-facing argument handling is unified too. Other initializers that call `povm_sets`, such as the polynomial one, pick up the helper automatically and probably need no edits, though I should check each caller.

Tests should pin down behaviour rather than structure. Negative input or output counts on the plain initializer should raise the same messages naming `output_operator_count`. A mismatched vector length should show the "input I + output O" label. Seeded outputs should be identical with and without explicit vectors. The POVM and polynomial paths should keep their `general_name`-based wording.